The clean command treats only a standalone "-h" or "--help" as a request for help. When -h sits in a group of short options, such as "-qh", it is not recognised. Users expect grouped -h to print help the same way, and a value-taking option earlier in the group must still take the rest of it as its value.

Today readCleanCommandLine checks each argument before "--" for an exact match with "--help" or "-h". It then returns a Help action so help wins over everything else on the line. Short options can be grouped, so "-qh" reaches this loop and fails the exact match. Help then does not win, and the grouped arguments go on to normal parsing. I want to scan short-option groups for 'h'. The scan has to stop at the first option that takes a value, because everything after it is that value: "-oh" means writing to a file named h, not asking for help. Going by this file's parser, the value-taking letters are o, r, k and s, though I still need to check that against the real option table.

I'll put the check in a small lambda rather than a separate pass. Arguments shorter than two characters fail the test, and so does anything starting with "--" other than "--help". Tests should pin down that "-qh" gives help, that "-oh" and "-sh" do not, and that "-h" after "--" is ignored. The include for file_error also moves to core along with that header.